After a search, the find bar's From and To date boxes open at an arbitrary default date that has nothing to do with the results. To narrow by date, the user has to type a full date from scratch. The boxes should instead start at the earliest and latest modification days among the files found. Then the range is meaningful immediately, and the user only needs small adjustments.

Today CMainWnd::OnSearchDone calls findBar_->Clear(), and Clear only stops the typing timer and resets the name box. The date edits keep whatever date they had before, which is probably the widget default. I will let Clear take the first and last write times as FILETIME values, with 0 meaning none. OnSearchDone will compute them over found_, skipping records whose WriteTime is 0, because that is "unknown" and must not drag the minimum down. FILETIME counts 100 ns ticks since 1601-01-01, so I convert to a day by adding whole days to QDate(1601,1,1). I only set the dates when firstTime is nonzero and lastTime is at least firstTime. Each setDate goes under a QSignalBlocker, so resetting does not fire a filter change, which fits Clear's promise of "no notification". Defaulted parameters keep any other caller compiling unchanged.

The browser test currently types a full date after pressing Home. That hides whether the boxes were seeded. I will change it to assert the initial dates (2015-01-01 for FindFrom and 2015-01-28 for FindTo on its data set), then press End and step the day with Up or Down until it reaches 10 and 11. This pins both the seeding and that arrow keys adjust the day section.